Saving a memo (chat or text files, map comments, the editor) quietly turns no-break spaces into plain spaces, so a file's text changes just by being opened and saved. Memo text should be saved exactly as typed. Also, when writing a mod setting to QOR.ini fails, the caller gets no reason. It should learn why, for example a character the file's code page cannot hold.

Right now the memo-writing path in AccessMemoFile reads the memo with QPlainTextEdit::toPlainText. That call also turns no-break spaces into ordinary spaces, so a chat file containing them comes back altered after a save. I'll add a MemoText helper that takes the document's raw text and only maps the paragraph separators between blocks to LF, leaving every other character alone. It returns an empty string for a null memo. I'm not hand-rolling my own filtering on top of toPlainText, because its space normalisation can't be undone after the fact. The header needs to declare the helper, and the other toPlainText callers that feed saves or comparisons should switch to it so the baseline and the saved text match: the map-comment read, compare and write code, the editor's save, and the map-comment filter.

In AccessModSetting's Write branch, WriteString's false return currently gives the caller nothing to explain it. I'll set result to ini.LastError() when the write fails, so WriteMapCycle can add the reason to its "Can't write" message. Tests should check that a no-break space survives a memo save and reload, that line splitting is unchanged, and that a refused write leaves a non-empty result.